The account filter should list each account's records once, when the view is rebuilt, so that choosing an item does not have to scan the whole content again. A record deleted without a rebuild must not then reappear when an item is chosen, and nothing may point at a record that no longer exists.

Today every choice in cbFilter makes a selection by walking the whole content. The selection is a non-owning TContent list. I want ShowContent's rebuild to list the record places for each account item, so that a choice only reads its slice. The risk is staleness. DeleteRec removes just its row and leaves the filter list as it was, so the stored places would then point at shifted or freed records. The filter therefore has to forget its lists whenever the document changes without a rebuild. That means in ShowChange before rows are removed, and when content is about to be replaced. Until the next rebuild, choices fall back to reading the whole content.

The test pins this down. It takes two History records on account 100 and calls ShowContent. It deletes the first record with a Yes answer and checks that the item list still has 3 entries. Then it chooses item 1. The row counts must be {1, 1}, and History's first row must not be the deleted record.